The code that scales a schematic plot's texts is more roundabout than it needs to be. A private helper does the real work, and the public entry point only checks the view and forwards to it. Setting a text's normal and selected font size repeats the same steps twice. A comment restates the text-size rule at length. The axis rect's size is also rebuilt from its width and height. I want this tidied so it reads plainly and is easier to maintain. The plots must scale, narrow their view and ask for room exactly as they do today.

Today scaleTexts checks that scale.view is not View::None and then hands off to applyScale, which sits in the anonymous namespace. applyScale returns early when the plot has no axis rect, when the rect is less than 2 pixels wide or high, or when textUnits is not a positive finite number. Otherwise it decides between the page view and the narrowed view, sets the axis ranges, sets the text points, and calls askForRoom. Nothing else calls applyScale, so the split adds a name and a level of indirection with no benefit. That is the only reason for this work. The behaviour is not wrong.

I will fold applyScale into scaleTexts. I close the anonymous namespace just before it, so setTextPoints, narrowedView and askForRoom stay private. The View::None test joins the existing early-return condition as its first clause. It returns before any other check, as the outer test does now, so the order of the bail-outs does not change. I could keep the helper and give it a clearer name, but a public wrapper around a single private call has nothing to separate, so merging is simpler. The parameter is named s, matching the body's existing usage, and keepRoomForTexts keeps its own signature.

In setTextPoints, the font and the selected font each go through the same steps today: copy the font, compare its point size, set the size, and write it back. A small lambda will take a font by value and return it at the given size. Each branch then becomes a single comparison and a single setter call. The comparison is still exact, so the setter is still skipped when the size already matches. That matters because setting a font probably triggers a replot or layout work. The filter on QCPItemText with ptPlotCoords positions stays exactly as it is.

In the narrowed-view call, QSizeF(rect->size()) replaces QSizeF(rect->width(), rect->height()). It is the same integer size converted the same way, so the division by bodyPerUnit gives the same result. I will shorten the comment on askForRoom so that it simply points to plotfonts::schematicRoomPoints rather than restating the text-size rule. Its points about the viewport and the deferred resize stay. The header declaring scaleTexts does not change. Other files are getting similar tidy-ups alongside this one, but none of them depends on this file.

Since nothing should behave differently, tests should pin down that sameness. A plot with View::None must keep its ranges and fonts untouched. A plot whose axis rect is under 2 pixels, or whose textUnits is zero or not finite, must also be left alone. On a page view, the ranges must match the page, or the narrowed view when narrowsAt holds. Every plot-coordinate text must end up with both its font and its selected font at the rounded, clamped point size. A text whose font is already at that size should not have its setter called again, which a signal spy on font changes can check.